"Rates by level" on a comparison page reads the ratios of every compared pair and lays out the chart points on the GUI thread. On a large comparison of tens of thousands of pairs, the window freezes while it does so. The chart's data should be made in the background so the window keeps answering. A second comparison must not replace the results while they are being read, and the chart should then show the whole results.

Today showRatesByLevel creates the RatesChart on first use and calls ratesChart_->show(ratesByLevel(model_->table(), *divider_)). RatesChart::show then runs ratePoints itself, so both computations happen on the GUI thread. runClick also calls showRatesByLevel to refresh an open chart after a run. I want the two computations on a worker while the results stay fixed. I split the function. drawRatesByLevel does the work inside runGuarded: it holds the document with DocumentHold, marks ratesButton_ busy, and copies the divider before the worker starts. On the worker it computes ratesByLevel on model_->document().table() and then ratePoints. Afterwards it hands both results to a new RatesChart::show overload that takes the places already made. The old single-argument show stays and now delegates to the new one.

The public showRatesByLevel returns early if running_ is set, because a comparison under way redraws an open chart once its results are in. Otherwise it sets the RunningFlag and draws, so a second run click is refused during the read. runClick calls drawRatesByLevel directly, since it is already running and would otherwise hit the early return. A test should click rates while the worker waits and check three things: the document is held, no points are drawn yet, and a rerun leaves the table unchanged. After the worker finishes, the hold should be released and the chart visible with 4 points and no messages.